When a backup restore runs and the tool reports success, but the resulting file turns out to be unusable, the clerk sees only the bare "restore failed" line. This happens when the file is not a database, is not online, or lacks one of this program's tables, and the clerk is left with no idea why or what to try next. The clerk should instead be told that the chosen backup does not contain a database of this program that can be used, followed by a detail section giving the concrete cause, for example that the restored base is not online or which table is missing.

Today the restore tests accept only the bare headline for a file the tool restored but that proves unusable. In the parameterised failure test, roads other than "missing", "gbak fails", "gone" and "truncated" fall through to plain kRestoreFailed, and "exacto" treats them as exact matches. In the later test, the one that checks the open database, local file hash and directory listing stay untouched, the single logged text must equal kRestoreFailed and nothing more. So the production code probably reports only the headline when its post-restore validation rejects the file and drops the reason it found. I want that reason to reach the clerk, worded like the existing "not found" message: the headline, a plain sentence, then "Detalle:" with the cause.

I am adding one shared expected prefix for this case in the parameterised test. The "offline" road's detail is a fixed phrase, so it stays an exact comparison. The "garbage" road's detail comes from whatever the engine says when it opens a non-database file, and that is not stable enough to pin. It joins "gone" and "truncated" in the non-exact set, where the test probably checks a prefix. In the second test I compare with startsWith on the same sentence. For the "missing table" road I also require the name of the missing table, `falta la tabla "conceptos"`, because naming the table is the point of the detail.

The production side still needs a look. Wherever the restored file is validated (online state, table presence, openability), the check must return its reason and not just a boolean, and the message has to be built with the new sentence and the detail. The tests still check that a failed validation leaves the local database, its hash and the directory contents unchanged, and that the database stays open. The new wording must not weaken that.